Two gaps in the window-based workspace tracking. First, the recent-applications and recent-windows lists start nearly empty: until the user has activated things themselves, the switcher shows only the frontmost item, although the window manager's stacking order already tells roughly what was used recently. They should be filled from that order, with visible windows before minimised ones. Second, applications often show no icon. When a desktop entry names an icon the theme lacks, the window's own image is ignored. Icons that clients set only after mapping their window are never picked up.

Right now `describe` takes the window's image only when the app has no icon at all: `if (!app.icon) app.icon = windows_->icon(window)`. When a desktop entry was resolved, the icon carries a theme name, and the window's own pixels are dropped. If the theme has no icon of that name, nothing draws. `describe` also runs once per application. A client that sets its icon property after mapping stays imageless, because `onActiveWindow` only rescans when the pid is unknown. I'll factor the icon step into `addWindowIcon`. It fetches the window's image and does nothing if there is no data, so it never clobbers anything with emptiness. It sets the whole icon when there is none, and otherwise copies only `data` into the existing icon, so the theme name stays primary. `onActiveWindow` calls it again for a known app whose icon still lacks data. Activation is a cheap place for that check, and it stops once an image arrives.

For seeding, both trackers need the same ordering, so I'll put a free `windowsByStacking(WindowSystem&, int ownPID)` next to the workspace code rather than duplicate it. It walks `stackingOrder()` and skips window 0, windows of unknown or `other` kind, and pids below 1 or equal to our own. Minimised windows go after visible ones. It returns nothing when `windowControlAvailable()` is false, since a departed manager's lists are stale. The header declares it, and the trackers take over the seeding and replacing of their own guesses.

Tests should pin down a few things. Visible windows come top-most first, followed by minimised ones. Each exclusion rule holds. The result is empty without window control. An entry icon keeps its name and gains the window's data. A late-set icon is picked up on the next activation. An icon already present is left alone when the window offers no data.